The audit-rows panel is opened from the history screen, but its panel handle is private to its own source file. Nothing outside that file can tell whether the panel has been loaded or inspect what it shows. The history panel is different: its handle is reachable from elsewhere. Because of this gap, no test can check that an engineer who opens the audit view sees the newest rows first and returns to history on quit. The audit panel should be reachable in the same way as the history panel, so this behaviour can be checked automatically.

Today the audit panel's handle is a plain int, audit_handle, inside the anonymous namespace next to audit_return. History_audit loads the panel lazily. If the handle is not positive, it calls LoadPanel with "surge.uir" and AUDIT. If that fails, it puts the handle back to 0, shows a warning and returns. Otherwise it makes AUDIT_TABLE non-editable. It then reads the rows, clears and refills the table, writes the count text, hides the calling panel and displays the audit panel. Audit_quit clears the table, hides the panel and redisplays the panel saved in audit_return. Hide_audit_panel hides it if it exists. ResetAuditPanel discards it and zeroes both variables.

The need comes from linkage, not behaviour. Because the handle has internal linkage, a test cannot find the panel that History_audit opened. So it cannot check that the panel is visible, read its table cells, or commit its quit button. The history panel already avoids this problem: historyHandle is declared extern in the history header. Tests already drive panels through mainHandle, setupHandle and historyHandle.

I could add an accessor function that returns the handle. The project's convention, though, is a global handle per panel, declared extern in the header, named in camelCase like historyHandle. Following that convention keeps the tests uniform. So I will move the variable out of the anonymous namespace as a global int, rename it auditHandle, and declare it extern in the header beside historyHandle. The declaration gets a short comment saying the handle is 0 before the panel is first opened. audit_return has no reason to be visible, so it stays inside the namespace. All uses in History_audit, Audit_quit, Hide_audit_panel and ResetAuditPanel switch to the new name. Apart from the wider visibility, their logic stays the same.

On edge cases, the meaning of 0 has to stay exact, because readers outside the file will now rely on it. The handle is 0 before the first opening, 0 after a failed LoadPanel, and 0 after ResetAuditPanel. A test that reads the handle right after committing HISTORY_AUDIT should therefore assert that it is greater than 0 before using it. That way a load failure shows up as a clear assertion instead of calls against handle 0. Nothing else in the file needs the old name, but I should search the project for any other reference to audit_handle.

A test should log in as an engineer, commit MAIN_HISTORY and then HISTORY_AUDIT, and capture the handle. It should assert that the handle is positive, that the audit panel is visible and that the history panel is hidden. On row 1 of AUDIT_TABLE it should check that the user, role, action and object cells hold the engineer's own login: columns 3 and 4 are "engineer", column 5 is "login", column 6 is "engineer". That shows the newest row comes first. Committing AUDIT_QUIT should then bring the history panel back.

In the same area, the access-control shutdown path probably needs to record a logout when access is switched off while someone is logged in. The companion test for turning access on and off expects that row. That lives in another file, though, and does not touch this one.